On AVX-512 machines, pointwise (1x1) convolution layers with enough input channels run slower than they should when they run on one thread, or when their work is too small to split across threads. Today the panel path reads the input planes through the generic panel product. The alternative puts the channels in the lanes. Neither packs a depth block of weights once and reuses it across many panels. These layers are common in models such as squeezenet's classifier and mobilenet_v2's small layers. They should take a faster AVX-512 route and give the same sums as now. Every other path and ISA should keep its current behaviour.

Right now `run_pointwise_panels` has two routes. When the plan copies panels, it runs `matrix_product_rectangle` over a gathered operand. Otherwise it calls `panel_gemm` on the input planes in place, and the partial last panel is zero-padded into `r.col`. Both go through `product_then_finish`. For layers with an epilogue, that helper runs the product in passes of `finish_panels` panels and then calls `epilogue_tile` on what each pass wrote. The AVX-512 form of the convolution product (8 rows by three panels) packs each depth block of weights once for all the panels it is handed, and it can also apply the layer's finish inside its tiles. This path never uses it.

I am adding a third route, chosen by the new `plan.in_place` flag. For whole panels it builds a list of `ConvPanel`s pointing straight into `xn` and `yn` and calls `conv_product_offsets`. The offsets go through a table of plane offsets, and for a pointwise layer these are simply `c * hw`. The table lives in the workspace right after the partial panel, at `pointwise_table_at(k)`. It is written once before the rectangles run, since every rectangle reads the same table. I hand the product up to 32 panels at a time. Fewer would repack the weights more often, and a fixed array on the stack avoids allocation. The partial tail panel still comes from `r.col`, now through `conv_product_panels`, so the two parts stay consistent in form.

The product can finish its own output, so running the epilogue afterwards would apply it twice. I am therefore changing the product callback in `product_then_finish` to return a bool, true when it already finished what it wrote. `epilogue_tile` runs only when it returns false. The existing lambdas return false. The no-epilogue branch can no longer be written as `return product(...)`, so it calls the product and returns. When `tile_finish_of` declines, `fin` is null and `finished` starts false, so the separate epilogue still runs. Across chunks and the tail, I combine results with the call on the left of `&&`. That way every chunk is always computed, and a single unfinished part makes the whole pass fall back to the epilogue. Because `fin` is shared by all parts, a partial result should not occur in practice, but the combination stays correct if it does. A rectangle whose panels are all whole never touches the tail. One that lies entirely in the tail never calls `pointwise_in_place`.

Other places change along with this. The workspace must hold the table, so the pointwise and subsampled sizes switch to `pointwise_floats(k)`, which rounds the int64 table to whole 64-byte lines. The planner sets `in_place` only when panels are not being copied and `pointwise_in_place_applies` holds: AVX-512, at least `kInPlaceDepth` input channels, at least one panel of positions, and either a single thread or work below `kParallelWork`. That last condition exists because each rectangle on many threads would pack its own weights. The channel-lanes planner must step aside for these layers. A subsampled strided 1x1 layer has to carry the flag across from its pointwise plan.

One thing still needs a look. The table is written through a `reinterpret_cast` of `r.col` at `k * kPanelWidth` floats, so I should confirm that this offset is suitably aligned for int64.

Tests should compare this route against the `panel_gemm` route within float tolerance. They should cover plane sizes that are not a multiple of `kPanelWidth` and exactly one panel, panel counts above 32, and layers with and without an epilogue (checking it is applied exactly once). They should also cover strided 1x1 layers, and confirm that shallow layers or non-AVX-512 runs leave `in_place` false.